The POSIX and Windows versions of CreateTemporary each carry their own copy of the code that builds a temporary file name (".pt" plus six letters or digits, using a shared counter). The copies can drift apart. The name generation should live in one place that both platforms use, and the names it produces should not change.

Today the POSIX CreateTemporary keeps a static atomic counter and a 36-character table. It seeds from clock_gettime nanoseconds XOR the pid shifted left by 32. On each attempt it adds counter times 0x9E3779B97F4A7C15 to the seed and peels off six base-36 digits after ".pt". The Windows version repeats the same loop word for word, seeded from QueryPerformanceCounter and GetCurrentProcessId. I am moving the name-building into a single TemporaryFileName(seed) in the shared platform helpers and declaring it in platform/Files.h next to ReplaceFile. Each platform keeps its own seed source and retry loop and calls this helper.

The seed stays platform-specific because the clocks differ. Only the digit expansion and the counter are common. With the counter static in one function, both callers share one sequence per process. That is fine because only one platform file is built, and each call still yields a fresh value. On POSIX the seed can now be const. The <atomic> include moves from the platform files to the common file. A test should check that names are ".pt" plus six characters from the table and that two calls with the same seed differ.